Some lines in this header, its implementation file and the tests run past the project's line-length limit. Several short functions are also written on a single line, which clashes with the brace style the formatter expects. The sources need to be reflowed to match the house style so formatting checks and diffs stay clean. Behaviour must not change.

Two lines in the header break the formatting rules. The ShiftStateOf declaration puts all three parameters on one line and runs long. SetDesigning is written inline as a one-line body. The implementation file has the same problems: the ShiftStateOf definition, one-line accessors such as Left, Top, Width, Height and SetEnabled, Loaded, handleResize, and a long Guarded lambda call in handleMousePress. The tests also have long lines, for example the OnMouseUp assignment, the expected vector, the ShiftStateMapping call and the invokeMethod call. The fix is to do what the formatter does: break long parameter lists onto a continuation line, and put function bodies on their own braced lines.

This is layout only. Signatures, default arguments such as doubleClick = false, and bodies stay exactly as they are. Comments are left untouched too. I'm not adding a new test. The existing ControlBase, ShiftStateMapping and Application tests should still build and pass, which shows that nothing changed in behaviour.